The host answers bridge calls by sending a JSON text tagged with a callback id, so the core script must keep its own id bookkeeping. We want each call answered directly in the message's reply. We also want a defined way for the host to push events to script listeners.

Right now the comment on BRIDGE_MESSAGE_HANDLER says the host answers every call with a JSON text {"id": <callback id>, "value": <value>}, where the id names the call's success or failure callback. That means the script has to register callbacks by id and route replies back to them. WebKit's script message handlers can reply to the posted message directly, so I want the reply to carry the result: the result's JSON text on success, or an object {err: <value>} on failure. That removes the id bookkeeping for calls.

Events are different. They arrive unprompted, so there is no message to reply to. I am adding EVENT_DISPATCH, "__dispatch", the function on __HOST_BRIDGE__.event that the host calls with a handler number, an event name, a listener id and the payload as JSON text. The core script and the host's reply and event code probably both need updating to match. Tests should pin down three things: a success reply is the result's JSON text, an error reply is {err: ...}, and a dispatched event reaches the listener with that id.